When the console starts its monitoring engine while the daemon is stopped, it picks up the result spool the daemon left behind in the spool directory and stores those results. After storing them, though, it keeps holding the daemon's journal, lock included. A daemon started later cannot open its own spool. The console should store a stopped daemon's leftover results and then give the journal back, empty and free for the daemon.

ResultWriter keeps a list of journals in journals_. Its own journal (own_) sits there, and so does any journal it adopted from another program's spool. Pump replays the records in each journal into the database. Nothing ever drops an adopted journal, so the ResultJournal object stays alive after it is drained, and so does the lock it holds on the file. I'll make Pump, once its replay loop finishes, erase every journal that is not own_ and reports Empty(). The writer's own journal must stay even when it is empty, because that is where new results go during an outage. A foreign journal that still has records stays until they are stored. Another option would be releasing the journal as soon as replay is queued, but that could give the file back before its records are in the database. Waiting for Empty() avoids that.

The test writes three Failed records for the bad service into spool/service.journal and starts a MonitorEngine, presumably with the flag that adopts foreign spools. It then waits until the engine is live. It checks that three access_history rows appear, that current_no_of_cons_alarm is 3, and that last_access matches the last record's time. Finally it opens a fresh ResultJournal on the same path and expects Open to succeed and the journal to be empty. That pins down both the storing and the handing back of the lock.